In this product there is no tutorial program next to the main executable, but the Main Menu button still tries to start that sibling. When it is not found, the user sees an error naming it and the whole application ends, losing their session. The button should instead take the user back to the main window, with no message and no exit, leaving the working tables untouched. If the sibling file exists but fails to start, the failure should still be reported, and the user should still return to the main window rather than the program ending.

Today `shell::ExitPaths::MainMenuButton()` always tries to hand off to the sibling program ("Vesparin_TEST") through `platform::ProgramStarter`. When that fails, it reports a message naming the sibling and throws `platform::ProgramEnded`, so a missing sibling ends the application. In a product that never ships the sibling, the ordinary Main Menu press is treated as an error and is fatal. The success path already keeps the tables, and the current test checks two rows in LOAD_Vesparin_FORM after the hand-off.

I want to tell apart "no sibling installed", which is an expected setup, from "sibling present but would not start", which is a real fault. So the button first checks whether the sibling file exists in the app folder. If it is absent, the button shows nothing and does not end. It asks the main window to come back. If the file exists and the starter returns false, the message is still shown, but the result is also a return to the main window instead of `ProgramEnded`. I could throw an unwind exception straight from `MainMenuButton()`. I prefer a recorded request, `platform::MainMenuReturn`, that the caller checks with `requested()` and acts on through `throwIfRequested()`, which throws `MainMenuReturn::Unwind` and clears the flag. That way the button returns normally and the code that owns the window stack decides where to unwind. The places that catch `Unwind` and rebuild the main window still need a look so the request is actually honoured.

The request is process-wide state, so it has to be cleared after it is consumed, or a later test or a later press would see a leftover value. `throwIfRequested()` clearing it covers normal use, and a separate `clear()` covers tests that only inspect it. The existing success test now has to create the sibling file first, because the existence check would otherwise send it down the main-window path.

The tests should pin down three things. First, with no sibling, nothing is thrown, no message appears, the request is set, and `throwIfRequested()` throws once and leaves the flag cleared. Second, CHECK_FILE still holds its row, so the tables are kept. Third, with a sibling whose start fails, exactly one message naming "Vesparin_TEST" appears and the request is set. Each test restores the starter handler and the flag afterwards.